The screen renderer dims a picture with its own private routine. That routine halves each RRRGGGBB colour channel. Other parts of the project that draw for the same panel probably need the same dimming, and each would end up with its own copy. Dimming should be defined once, in the shared cells backlight code, so that every dimmed picture looks the same and the rule lives in one place.

Right now `Screen::Render(bool dim)` draws every cell into a `cells::FrameBuffer`. When `dim` is set, it walks the frame and puts each pixel through a file-local `Dimmed(uint8_t)`. That function splits the byte into red (3 bits), green (3 bits) and blue (2 bits), shifts each channel right by one, and packs them back together. Nothing in that rule is specific to this screen. It is a property of the panel's colour format, so it belongs beside the other cells code. I'm moving it into a helper in the cells backlight header that takes a whole `FrameBuffer` and returns the dimmed copy. Render then becomes a single return: the dimmed frame when `dim` is set, otherwise the frame unchanged.

The helper works on the whole frame rather than one byte. That way callers don't have to repeat the loop, and the shared helper can choose how to allocate. One thing to check is that the helper really does produce the same per-channel halving, so existing dimmed output doesn't change. A test should dim known colours, such as 0xFF, 0x00 and single-channel maxima, and pin the exact results. It should also confirm that an undimmed render passes through untouched.